Opening the colour picker waits while every row's CIELAB values are read and the global background is decoded again, even when nothing changed. Opening should be quicker, while nearest-colour lookup still works and the navigation tests still pass.

Today applyCollectionTheme decodes the main background image every time and calls reloadLabIndex, which reads all rows of the collection up front. I plan to cache the decoded background per file and size, and to mark the lab index stale so that it is read when first needed. Callers such as selectNearestColor then have to go through labIndex() instead of reading the member directly. This keeps the stored order and content the same. It also means an unreadable collection still gives an empty index, which nearest-colour search already handles by returning.

The navigation test fixture ties its global collection to makePage(3, 9) and then asserts that the found page has pageIndex 3. That checks a fixture detail rather than the behaviour under test. I would rather identify the global page by its segment, 9, and use 1 as the first makePage argument. The test for capsuring an item from a refused collection should still show that nothing moves.